On Debian-style machines the host name resolves only to 127.0.1.1, so the reported LAN address is a loopback address. It is useless to anyone reading it and tells them nothing about the network. The LAN address should be the one the network actually sees in that case. Users with several adapters also need a way to pick which interface the address is taken from, through the "LanInterface" setting, whatever the host name resolves to. A stable IPv6 LAN address should be available as well, with change detection against the previous refresh like the IPv4 one has.

Today LookUpLanAddress gets the host name from the LanResolver, resolves it, and reports the last IPv4 address in the list as dotted quad. It stores that in CurrentLanAddress and "LastLANIP". Nothing checks what kind of address that is. On a machine whose /etc/hosts maps the host name to 127.0.1.1, the list is all loopback and that is what gets published. There is also no way to prefer one adapter over another: the resolver's order decides.

The kernel knows better than name resolution which address faces the network. netlink_addresses.h already reads the live interface addresses and the default route's source. So I give LanResolver a third function, primary. It takes a pinned interface name, with "" meaning automatic, and returns the chosen IPv4 address or nullopt. The system version asks DefaultRouteSource(AF_INET) only when nothing is pinned, then hands the live tables to SelectLanAddress4. I keep this as an injectable function rather than calling netlink directly in LookUpLanAddress so tests can drive it like hostName and resolve. I also keep the host-name path as the default, because replacing it outright would change the reported address on machines where it works today.

The decision logic has a few edge cases. If "LanInterface" is set, I skip the host name entirely and use primary(pinned). If nothing is pinned, I resolve as before and track whether every returned address starts with 127. That flag starts true, so an empty list, a failed resolution or a missing host name also falls through to primary("") along with the all-loopback case. Only a list containing at least one non-loopback address keeps the old "last address" result. If primary gives nothing, the loopback result from resolution stays rather than being blanked. When the resolver has no primary at all and nothing is pinned, behaviour is unchanged. A failed netlink read collapses to an empty address list, so the lookup still never fails, as the header promises.

For IPv6 I add LanAddress6. The default route's IPv6 source may be a temporary privacy address. I only use it to find the interface index, by matching its bytes against the live addresses, and let SelectLanAddress6 pick a stable address on that interface. LookUpLanAddress6 reads "LastLANIP6" under kIPAddress as the previous value and writes the current one, mirroring LookUpLanAddress. The header needs the new declarations, a forward declaration of IniFile, and updated comments. LookedUpAddress gains a failed flag that the WAN side uses.

Tests should use a fake resolver. An all-127 list must yield the primary address, and a mixed list must keep the last resolved address without consulting primary's result. An empty or unresolvable name must fall through to primary. A pinned interface must bypass the host name even when it resolves well. A missing primary must leave the old behaviour, including a loopback result.